Tags that take a variable name, a list of variables or a module file (kpASSIGN NAME, HIDE and kpHIDE lists, and FIELDS, FILES, ORDER, FILE attributes on other tags) accept text that came from outside the page, such as form input. That text then chooses which variables are read, written or exposed. Names should come only from the page itself. When outside text appears there, the tag should fail with a clear runtime error. Hidden-field names should also be entity-encoded like their values.

Right now ProcessKpASSIGN passes tag->Value("NAME") straight to Assign. ProcessKpHIDE and ProcessHIDE feed their lists into WriteHiddenFields, which encodes the value but writes the name raw into the NAME attribute. Each NameValuePair already carries an outside() flag, so I can tell when an attribute's text came from outside the page. Only the name-bearing spots ignore that flag. I'll add one helper on ScriptState, OwnName(tag, attribute, named, &result). It looks up the attribute and returns true when the attribute is missing or belongs to the page. Otherwise it reports through RuntimeError and returns false with the tag's result. RuntimeError already decides whether the script goes on, so every caller handles the error the same way.

HIDE has no named attribute: its list is the tag's first attribute. So it checks attributes().First() directly and builds its own message. I'll also encode the name in WriteHiddenFields. The same helper goes into kpDO (FILE, and NAME when a value is given), kpCOMMERCE, kpCALL (FIELDS and FILES), and kpIMPORT/kpEXPORT (ORDER or FIELDS). Block tags skip their block when RuntimeError lets the script continue. Tests should cover each tag with an outside name, checking that the error lands in TAG_Error. They should also check that page-owned names behave as before, and that a hidden field whose name contains a quote comes out encoded.